Calling a target function from an expression with the wrong number of arguments currently goes ahead. The callee then runs on whatever its missing arguments' registers and stack slots happen to hold. Such calls should be refused when the expression is checked, with "Too few/Too many arguments in function call", and nothing should run.

To refuse a call at check time, the expression checker needs the callee's parameter count, and only the COFF debug table records it. The convention is that a function's entry is followed by its ".bf" entry, and after that come the parameter entries, with classes argument, register parameter, or fixed. So I am adding a lookup by start address. It finds the function with `cdb_function_at`, requires that function's low 24 bits to match the address's low 24 bits, and confirms that the next entry opens a body. It then counts parameter-class entries and stops at the first block, function, or end-function entry, or at another function's entry.

When the symbols say nothing I return -1 rather than 0. That covers no function starting exactly at the address, and no ".bf" entry. A function with no parameters and a function with no debug info are different cases. Returning -1 lets the caller skip the check instead of refusing legitimate calls. The caller in the expression checker still needs wiring. Tests should cover `add3` called with two and four arguments and `fone` called with one, each giving the matching refusal message and leaving the target state unchanged.